The helper that turns a holiday-evaluation argument n into a 32-bit whole number does its own truncate-and-clamp. NaN passes straight through it into an integer cast. The conversion should use the evaluator's shared saturating 32-bit rule, so results match elsewhere and odd inputs are well defined.

Right now whole_n truncates n with std::trunc, clamps it with std::clamp to the int32 minimum and maximum (held as doubles), and casts the result to std::int64_t. That works for finite values and infinities. For NaN it fails: every comparison inside std::clamp is false, so NaN comes back unchanged, and casting NaN to an integer is undefined behaviour. It also duplicates logic the evaluator probably already keeps in one place, double_to_int32_saturated. Two copies of the same rule can drift apart.

I will make whole_n a thin wrapper that returns double_to_int32_saturated(n). I keep the wrapper because its callers and its comment describe the holiday meaning of n. Once the body no longer uses <limits>, the include can go. <algorithm> may still be used elsewhere in the file, so I need to check before touching it. I also need to confirm that the shared helper truncates toward zero and saturates at both int32 ends, not some other rounding, and check what it gives for NaN. Tests should pin down negative fractions truncating toward zero, values beyond both int32 bounds, both infinities, and NaN.